`qvtool store check` and `qvtool store dump` take the folder that holds schach.dat directly. `qvtool sync --datadir` and the client, though, take a data root and keep the store in its `data` subfolder. Passing that same data root to `store` therefore looks in the wrong place. The store commands should accept the data root the same way sync does, with `--datadir DIR`. A bare DIR that names the store folder should keep working as before. A bare DIR that is really a data root should be understood too. If a bare DIR could be read either way, the command should refuse it rather than guess. The help text should describe both forms.

Right now `runStore` insists on exactly two arguments: the verb check or dump, then a directory. It checks that the directory exists and hands the path unchanged to `check` or `dump`, which expect the folder containing the store file. Users who give it the same directory they pass to `qvtool sync --datadir` get the data root instead, one level too high. The two commands disagree about what "the directory" means, and that mismatch is the whole problem.

I'll move the path resolution into a helper in the anonymous namespace that returns an optional path. `runStore` keeps only the verb check and relaxes it to "not empty". With three arguments and `--datadir` second, the helper checks that the root is a directory and returns root/"data". It does not check that the store file exists there, and leaves that to `check`/`dump`. With two arguments, any token starting with "-" is a usage error, so a lone `--datadir` or a mistyped flag is not read as a path. A bare directory is then probed two ways: for kStoreFileName directly inside it, and inside its `data` subfolder. If only the data-root form matches, I use dir/"data". If neither matches, I fall back to dir itself, which keeps the old error behaviour of `check`. If both match, the directory is ambiguous. I refuse and tell the user to use `--datadir`, because silently picking one could mean checking the wrong file.

Every failure returns 2, as before. The usage text changes in both places it appears, and the command table's help entry needs rewriting to match. A test should pin down several cases. `--datadir` resolves to DIR/data. A bare store folder still works. A bare data root is detected. A directory holding both forms is rejected. A non-directory is rejected on both paths. Dash-prefixed or extra arguments give exit code 2.